In the test that swaps a database in before the rename, an if/else holds an ASSERT_TRUE in each branch with no braces. The tests should use braced bodies wherever an assertion macro sits under an if or else. This keeps them clear of dangling-else trouble and compiler warnings, and makes them read the same across the suite.

In ADatabaseSwappedInBeforeTheRenameIsNeverReplaced, the test either links the database to the config path or renames it there, depending on `link`. Each branch is a bare ASSERT_TRUE. gtest's assertion macros expand to statements that carry their own if/else, so an unbraced if/else around one can draw a dangling-else warning and is easy to misread. The fix is to put each branch's ASSERT_TRUE in braces. Nothing else in the test changes: it still removes the config first, and it still resumes the process after the swap.

The same pattern turns up elsewhere, with unbraced `if (...) ASSERT_...` in the WriterFaults, PlantRegistry, SliceLength, DecoderConfig, TableCsv and Tarselctl tests. Those get the same treatment so the rule holds everywhere. No new test is needed. The suite should build without warnings and behave as before.